Objects can carry an interior volume shader (a closed mesh whose inside is fog, smoke or similar), and the camera can have an atmosphere shader. Today the renderer ignores both along rays: eye, reflection, refraction and shadow rays pass through such interiors unchanged, and a volume object with no surface material cannot serve as an invisible boundary. Rays should pick up the volumes that enclose them, including any around the camera, and nested volumes should resolve to the innermost one. Shadow rays in segment mode should be attenuated per segment. That makes participating media render correctly.

At present an object instance knows its mesh, motion, hair and whether it is an image plane, and nothing about an interior medium. A ray's per-slot data covers hit and shadow bookkeeping but does not track which closed objects it currently sits inside. So the tracing code cannot tell which volume shader should act on a segment. The shared header has to carry that state before the other files can use it.

I am adding a `volume` instance pointer and a `volumeOnly` flag to the object. The flag marks an object that has a volume but no material. Its surface is then a boundary that rays pass through: `shadeHit` returns early for shadow rays and otherwise continues the ray with `tracePass`. For the enclosure I need a small per-ray stack, ordered outermost first. A front-face hit pushes the object's volume shader and its tag. A back-face hit removes the most recent entry with that tag, even when it is not on top, because overlapping volumes are not always left in the order they were entered. I keep this as fixed arrays capped at 16 and do not use a vector. It is copied into every child ray in `spawnChild` and `traceChild`, so a heap allocation per ray would be wasteful. Nesting deeper than 16 is silently not tracked, and `enter` also ignores objects that have no volume.

`RayData` gains the list itself (`vol`), a pointer to the list that a running volume shader is being served (`volSegment`), and an `inVolume` flag. The flag lets queries made during a volume shader resolve object space from the state's `instanceTag`, not from the ray's hit. The host side gets a weak `renderObjectMatrix` hook for exactly this. The scene gets `hasVolumes`, which probably lets volume handling be skipped quickly in scenes without any. `Renderer::Impl` keeps `eyeVolumes`, the volumes around the camera.

The implementation lives in a separate volumes file, and this header only declares its entry points. `applyVolumes` and `applyRayVolumes` apply the shader for a segment. `volumesLeaving` computes the list for a ray leaving a parent's hit along a direction; whether a secondary ray is inside depends on which side of the surface it heads to. `crossVolume` updates a list for a crossing. `volumesAtStart` undoes the crossings along a shadow ray to get the volumes at its origin. `cameraVolumes` and `shadowVolumes` round out the set. For shadows in segment mode, `walkOccluders` attenuates each segment before the occluder at its end shades. It stops with a black filter once the largest channel drops below 1e-5.

Edge cases: an origin that lies on a volume surface, where the facing test decides membership. Objects that are left without ever being entered, where `leave` finds nothing and does nothing. Image planes are still skipped before any volume attenuation applies. The camera starting inside a mesh needs its list seeded from `cameraVolumes`, not from an empty list.

Tests should check several things. First, a camera ray through a fog box is tinted, and a ray that misses the box is not. Second, nested boxes use the inner shader inside and the outer shader between the two. Third, a `volumeOnly` box stays invisible but still colours what lies behind it. Fourth, segment-mode shadows through fog are dimmed. Fifth, a camera placed inside a volume picks up that volume's shader. Sixth, rendering with different thread counts gives the same result.